When a test fails, the log tail it prints keeps only the first "Using <page>" line of each page. That hides how long the page stayed in use and the last frame's line, and drops repeats after other log lines. Keep each run's first and last line instead.

Today PrintLogTail remembers the last page name and skips any "ENGINE: Using" line whose name matches it. Other log lines never clear that name, so a page's line that comes back after an intervening message is dropped too. That makes the tail read as if the page was left, or as if that message came last. For a failure that depends on a slow frame, I need to see where the page's frames ended, not only where they began.

I'll keep each run's first line, push its second, and then overwrite that kept last line with each newer one. A run of one stays a single line. A run of two keeps both, with nothing replaced. Any non-Using line clears the page and the run state, so the next Using line starts a fresh run. A test should check that runs collapse to first and last, and that a run restarts after other lines.